Several import tests each write their CSV fixtures by hand, opening a file, writing the bytes and checking the result in their own slightly different ways. That repeated code is noisy and easy to get wrong. The tests should share one way of writing fixture files, and a failed write should still make the test fail clearly.

In tst_ImportCommand::anotherShopsFileOnlyWhenNamed the write lambda builds the CSV text, then opens a QFile under FHome->Path(), writes it, and returns the path only if the open succeeded and every byte was written. Otherwise it returns an empty QString. tst_ImportCVSForm does the same thing inline with QVERIFY on open, but it ignores the result of write() and closes the file by hand. I want one shared helper in common/TestFiles.h that takes a path and a QByteArray and returns whether the file was fully written. Then every test gets the same size check that this file already does.

Here the lambda keeps its contract of returning the path or an empty string, so the callers that use mine, again and the others need no change. The form test wraps the call in QVERIFY. The helper's own behaviour, returning false when the open fails or the write is short, is probably worth a small test of its own.